Usage errors and refusals made before any job runs each print their own line and call std::exit on their own, in several places. Because of this, the program's shared way of ending is skipped. Every such ending should go one way: one line on the error stream, then status 2. The leftover options_given flag, which nothing relies on, should go too.

Today UsageError prints through PrintProblem and then calls std::exit(kUsageError). RefuseVersionControl and RefuseEmptyDevice in the start-up code repeat the same pair. RefuseClosedResults calls std::exit with the status from ClosedResults. Calling std::exit directly bypasses EndProgram, which the rest of the program probably relies on for a uniform ending (flushing, any cleanup, or test hooks). I will add one public, [[noreturn]] EndWithUsageError(text) next to ReadCommandLine. It prints the line and ends through EndProgram(kUsageError). UsageError keeps adding Displayed and the " (see quenmar-setup --help)" suffix, then hands the text off. The callers outside this file pass their message as it is, so their text does not change. RefuseClosedResults, which has a different status, calls EndProgram directly and does not use the helper. After this, cstdlib is no longer needed here.

options_given is set in ReadCommandLine but, as far as I can tell, only the test reads it. It needs a quick check for any other reader before I remove it from the header, from the reset in the test's Read helper, and from the EXPECT_TRUE/EXPECT_FALSE assertions. A test should pin down that a usage error still prints one line and exits with status 2.